When the MQTT connection is closed cleanly, the retained "offline" availability message is sometimes never delivered. This happens especially right after a reconnect. Home Assistant then keeps showing the device as available. The offline status should reliably reach the broker before the client disconnects.

Right now close() calls our own publish() helper for the availability topic with OFFLINE and retain set, then calls mosquitto_disconnect. After that it loops up to 10 times while mosquitto_want_write reports pending output. The helper probably publishes at QoS 1. At QoS 1 the message can be held back by the client's in-flight window. After a reconnect, the discovery burst likely fills that window. The offline message then sits queued and is discarded when the connection drops. For a last status message, QoS 0 is the better fit: libmosquitto sends it straight out, ahead of the disconnect. So I'll call mosquitto_publish directly with QoS 0 and retain true, using strlen(OFFLINE) for the payload length. I'll leave the shared publish() helper alone, so normal traffic keeps its QoS.

I'm keeping the connected_ guard and the existing flush loop. That loop still lets the queued bytes go out before the socket closes. The <cstring> include for std::strlen needs checking. A test should confirm two things: close() emits the retained offline message at QoS 0 before the disconnect, and this still holds after a discovery burst.